When a mark cannot be kept, a short "not kept" notice appears beside the click and disappears after a few seconds. If a standing notice, such as a full disk stopping a recording, was on screen at that moment, it disappears with it and never comes back, so the operator loses a message that should stay until it no longer applies or is clicked away. The standing notice should reappear once the passing one ends or is clicked.

Today there is one notice widget and only the text currently on it. `show_passing_notice` writes over whatever stood there. `expire_notice` calls `hide_notice()` when the time runs out, and a click on the notice does the same, so the standing text is simply forgotten. `hide_notice(text)` compares against `m_notice_text`, so while a passing notice covers the standing one, a request to retire the standing one finds nothing and the request is lost. I want to remember the standing notice apart from what is drawn: its text and the string it was sized for, held as an optional. `show_notice` records it. `hide_notice()` clears it. Ending a passing notice, whether by time or by a click, moves the saved standing notice out first, hides the widget and shows the standing one again. I route the click through a new `click_notice_away` so the viewshell no longer decides this itself.

The tricky case is `hide_notice(text)` arriving while a passing notice is up. The passing notice should keep its time and only the remembered standing one should be dropped, so nothing returns behind it. Also, `hide_notice()` now resets the standing notice, so the move has to happen before it. A property test should drive random runs of disk-full stops, unkept marks, time steps around the six-second edge and clicks. At every step it should check that the screen shows the passing notice while it lasts, and otherwise the last standing notice that was not clicked away.